The command-bar edit box and the editable combo box each manage their own on-bar edit window separately. Each one creates and places the window, keeps its text while the window is closed, greys a hint while it is empty, attaches the shell's auto-completion and hides on vertically docked bars. Because the code is written twice, fixes to one box miss the other and the two drift apart. Both boxes should behave the same way for all of these. A drop-list combo box should still report its list's current item as its text.

Today the combo box header carries a full private copy of the edit-window machinery. It has its own m_pEdit typed as the combo's edit control, plus m_strEditText, m_bEditChanged, m_strLastText, m_bDelayReposition, m_strEditHint, m_dwShellAutoCompleteFlags and a unique_ptr to the auto-complete hook. Its helpers are ApplyCharFormat, IsHintShown and DestroyEditWindow, and its accessors are SetEditText, GetEditText, GetEditHint, GetShellAutoCompleteFlags, SetShellAutoCompleteFlags, GetEditCtrl and KeepText. The edit control has the same set. Its SetRect creates the window, restores the text or hint, reapplies the enabled state and auto-complete flags, sets the font and format, and moves and shows the window. Its OnCalcDynamicSize toggles xtpHideDockingPosition on LM_VERTDOCK, and the combo has its own out-of-line OnCalcDynamicSize.

Both boxes already derive from CXTPEditBox, the interface the window uses to report focus and changes. So the natural home for the shared state is that base, not a third helper object or a template. The base gets the edit pointer, the kept text and its changed flag, the hint, the Escape text, the hook and the flags. It also gets the operations: AttachEditWindow, DestroyEditWindow, PlaceEditWindow, DelayReposition, ApplyCharFormat, IsHintShown, ShowHintWhenEmpty, CancelEdit and HideWhenDockedVertically. KeepText stops being pure virtual because the base can now do it itself. In the combo header all the duplicated members and declarations go. The memory include and the hook forward declaration go with them, since the base header supplies both. OnCalcDynamicSize becomes a one-line call to HideWhenDockedVertically.

One real difference remains. A drop list has no free text, so its text is the list's current item. GetEditText becomes virtual in the base, and the combo overrides it with that behaviour. SetEditHint stays declared on the combo, probably because the combo does extra work around the hint. I need to check whether that shadowing of the base version is still wanted or can go. GetAutoCompleteHook stays on the combo but now reads the base's hook.

The edit pointer's type widens to CXTPBoxEditCtrl. CreateEditControl still returns the combo's own edit control and is handed to AttachEditWindow, so that class must derive from the base edit class. Every place in the combo's source that used m_pEdit for combo-specific calls needs a look, and may need a cast or a move of that call into the base class. The combo's SetRect and destructor should shrink the way the edit control's do: attach on first use, compute the edit rectangle, call PlaceEditWindow, and in the destructor just DestroyEditWindow.

Destruction order matters. The edit control used to reset the hook before destroying the window. Now DestroyEditWindow drops the auto-completion itself, and it still clears the window's back pointer, so late messages cannot reach a box being torn down. The base destructor must be defined out of line because the hook is an incomplete type in the header. The derived destructors still call DestroyEditWindow while the derived object is alive, which keeps the window from calling a half-destroyed box.

Tests should cover both boxes. An empty box shows the greyed hint and GetEditText returns an empty string, not the hint. Text survives the window being destroyed and recreated, for example on an RTL change or a new parent. Escape restores the text the box had when it got the focus. Shell auto-complete flags set before the window exists are applied when it is created. Vertical docking hides the box and horizontal docking shows it again. A drop-list combo returns the selected item from GetEditText. Destroying a control with a live window and an active hook does not crash.